The turbo replay benchmark only measures playback with every frame fully composed. The replay tool's plain run does not need pictures, only --shots does. We can't tell how much of turbo playback time goes to drawing and how much to simulation. I want the benchmark to report both cases, pictures composed and not, so each replay mode has its own number to track.

Today BM_ReplayTurbo runs the stage loop on the headless backend with keys from a demo file. On every presented frame it draws the stage, the status line and maybe the overlay, then copies and flips. The tally and game-over screens likewise blend their pictures every frame, and the tally draws its text. So the one number we get mixes simulation cost with composition cost. The game code is getting a global draw_pictures switch that skips composing but still calls copy_frame_to_display and flip_display. Because the display is still presented, the headless frame count keeps advancing, and frames_per_run stays comparable between the two cases.

In the benchmark I make the switch a benchmark argument rather than writing two separate functions. Arg(0) and Arg(1) with ArgName("pictures") share all the setup, and the results come out labelled. The switch is a process-wide global, so I must set draw_pictures back to true after the loop. Otherwise later benchmarks or tests in the same binary would silently run without drawing. A check worth making is that frames_per_run matches between pictures=0 and pictures=1. If the counts differ, skipping drawing has changed the control flow, not just the cost.